The test sources have drifted from the project's formatting style. Some case tables are packed by hand several entries per line, some lines run past the column limit, others wrap well short of it, trailing comments are misaligned, and includes are out of order. So anyone who runs the formatter on a test file gets unrelated churn mixed into their real edits. I want the tests to match exactly what the formatter produces, so a format run leaves them untouched and reviews show only real changes. No test case, expected string or behaviour should change.

The upload and routing tests are laid out by hand, not by the formatter. StandardErrorPages packs two method/path/status cases per line. MessagesInTheOrderOfTheChecks wraps some entries early and breaks others in places the formatter would not. Several EXPECT_EQ lines are longer than the limit, for example the message for an unsupported compared format and the status check in AnInternalFailureOfAJobFailsTheRequest, as is the `unreadable` string constant. The post(...) calls in the archive tests list one part per line, where the formatter would bin-pack them. Nothing is wrong with what these tests check. The problem is only that formatting a file rewrites all of this.

My plan is to apply the formatter's own output and leave it at that. I don't want to tune the layout by hand again. I considered fencing the case tables with clang-format off/on markers to keep the two-column look. That would keep the tables readable, but every fenced region goes back to drifting freely, and the point here is for a single tool to own the layout. Where the formatter produces something a little taller, such as a case split over three lines because its description and parts don't fit beside the message constant, I accept it.

One construct needs care. In LineSplitting the input "a\v b\f c\x1c" "d\x1d" "e\x1e" "f" is built from separate adjacent literals on purpose. A hex escape consumes every hex digit that follows, so "\x1cd" would be a different escape, not \x1c followed by 'd'. The formatter breaks these pieces onto one line each. That is fine, because the literals stay separate and their concatenation is the same. I must not "tidy" them into one literal. The same applies to the secure_filename inputs elsewhere, including the U"a\xD800" U"b.doc" pair.

In every reflowed line, the cases, strings, expected member names and status codes must stay identical. Only whitespace and line breaks change. In particular, the Russian message texts, the zip member names in ElementsAre and the expected bodies must come out byte-for-byte the same. Wrapping a long string literal is not allowed. The formatter moves the whole literal to the next line instead of splitting it, which is why `unreadable` becomes an assignment with the string on a continuation line.

The same pass has to cover the other test and support sources, or the tree stays half-formatted. The filename and extension tests get the same table realignment and literal splitting. The zip helper's version comment and the UTF-8 decode table get their trailing comments realigned. A one-line read_lines helper is expanded into a block. In the differ source, the include of interrupt_counter.hpp moves ahead of pairsearch.hpp. Include order is harmless there, since each header should stand on its own, but I'll keep an eye on it when it compiles.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the full test suite passes with the same set of cases as before, and that running the formatter over these files again is a no-op. Before I finish, I'll check the reformatted case tables entry by entry against the old ones, so that no case gets merged, dropped or reordered by a bad line join.